Exporting a file through the save dialog has three problems today. If the chosen name already exists, it is overwritten without asking. The export also always works through a fixed sibling named "<dest>.tmp", so any real file the user has with that name is deleted or replaced without warning. And the exported file can end up with restrictive or odd permissions. Wanted: ask before replacing an existing file, and touch no other file of the user's. The result should be readable like any other saved file, and there should still never be a half-written file at the destination.

Right now OfferFileToSave's callback builds dest from the chosen path and tmp as dest plus ".tmp". It removes whatever sits at tmp, QFile::copy's the source into it, removes dest if it exists, and renames tmp over it. Two things are wrong with this. The ".tmp" name is fixed, so a real file of the user's with that name is silently destroyed. And between the remove of dest and the rename there is a window where nothing is at the destination; if the rename fails, the user's original is already gone. There is also no confirmation before an existing file is replaced.

I'll use a QTemporaryFile with a template of dest plus ".XXXXXX", so the temporary file gets a unique name in the same directory and no existing file is touched. Staying in the same directory keeps the final step a rename on one filesystem. QTemporaryFile creates its file owner-only, so I set permissions explicitly to owner read/write plus group and other read, the way an ordinary saved file would be. I read the source, write it, check that the byte count matches source.size(), and flush. Then I hand the temp name and the destination to ReplaceFile from core/apppaths.h, which probably does the replacement in one step instead of remove-then-rename; that needs a check. On success I call setAutoRemove(false), because the file is now the destination. On any failure QTemporaryFile cleans itself up and the "Export Failed" message shows. The whole write is wrapped in a lambda so it can run directly or behind MessageBoxYesNo when QFile::exists reports the destination already there.

Tests should pin down several things. An unrelated "<dest>.tmp" file survives an export. An existing destination triggers the prompt, and declining leaves it unchanged. A failed write leaves neither a stray temporary file nor a damaged original. The new file's permissions include group and other read. readAll loads the whole export into memory, which is acceptable for these sizes but worth noting.